Painting a window's frame or border means drawing outside the client area, but the only scoped DC helper takes a client-area DC. We need a scoped DC that covers the whole window, frame included, and is released automatically when it goes out of scope, so frame drawing cannot leak DCs.

ScopedGetDC wraps a DC taken with GetDC for a given HWND. Its destructor calls reset(), which probably hands the DC back with ReleaseDC against the stored hwnd_. That suits GetWindowDC too, since a window DC is released the same way, so I can reuse the class rather than write a second wrapper. I should still check that reset() really uses ReleaseDC and not something specific to GetDC.

The HWND constructor is already taken, and a bool flag on it would be unclear at call sites. A named static factory says what it does. It builds a default-constructed object, sets hwnd_ and dc_ from GetWindowDC, and returns it by value. Copy is deleted, so returning the local needs an accessible move constructor even if the copy is elided. I need to confirm the class has one.

For edge cases, GetWindowDC can fail and return null, so callers must check before drawing. A test should show that the DC's origin is the window's top-left corner rather than the client origin, and that the GDI handle count stays level after repeated scoped use.